When a test registers a dialog answer through ShellRig::WhenDialogShown and no dialog ever appears, the watch lives on past that test. It stays installed as an application-wide event filter and could answer a dialog in a later test. A rig's unused dialog answers should end with the rig.

Right now WhenDialogShown does `new DialogWatch(...)` with no parent and keeps no pointer to it. The watch installs itself on qApp and presumably deletes itself once it has answered the first dialog. If no dialog shows up, nothing ever removes it. It leaks, and its filter keeps running into the next test's rig. I want the rig to own these watches, so I'll keep them in a member vector and delete the remaining ones in ~ShellRig. I'll do that after the existing button release and processEvents, so events still pending from this test are handled while the watch is alive.

A plain owning pointer won't work, because a watch that has already fired deletes itself, so I'd get a double free. A QPointer clears itself when its object dies, and delete on null is a no-op. I'll also parent each DialogWatch to qApp so nothing is left ownerless. A test should show that an answer registered without any dialog does not fire for a dialog opened under a fresh rig.